The deska and generator panel tests each check that a panel agrees with its program, but they check different things. The generator test checks object names and that each control has some accessible name. The deska test checks widget kinds and which control each accessible name refers to. Each also repeats its own loops for ring items, float ranges and ring read-back codes. When one test gets stricter, the other stays behind, and failures report bare numeric ids. I want one shared, equally strict agreement check that both panels use, with failure messages that name the control.

The deska test, ControlIdentifiersKindsAndNamesMatchTheProgram, has a local ControlCase table of id, widget class and a fragment the accessible name must contain. It loops over the table with userint_testing::control_widget. It builds the PANEL_GAIN ring's item text by hand and joins it with spaces. It reads PANEL_FREQ as a float and compares the spin box limits with 0.01 and 100.0. It then walks the gain ring from the last item down to the first, calling chooseGain and expecting GetCtrlVal into an unsigned char to return the item index. The generator's IdentifiersAgreeWithThePanelFile does the same kind of work with its own hand-built structs. It checks objectName equality and only that the accessible name is non-empty, and it checks the widget class only for the decade ring and the three number fields.

The cause is plain duplication. Each test grew its own checks, so they drifted. Deska never checks that a control's object name matches its identifier, and the generator checks widget kinds only for its ring and number fields and never checks what the accessible name says. Its failure messages use a name, while deska's print "control 7" and leave you to look up which one that is.

I want a small shared header, panel_agreement.h, that both tests include. expect_controls takes a panel handle and rows of identifier name, id, widget class and accessible-name fragment. Carrying the name string lets it check the object name and label every failure by identifier. ring_items returns the joined item text with a caller-chosen separator, because deska joins with a space and the generator joins with "|". expect_float_fields takes name, id, minimum and maximum. It reads each field as a float and checks the spin box limits. expect_ring_reads_item_index is templated on the type the program reads into, unsigned char for deska's gain. It selects every item and checks that the read-back equals the index. I could extract only the control loop and leave the range and ring loops inline, but the read-back and limit checks are where panel and program are most likely to drift, so they belong in the shared code too. Plain functions taking the handle fit better than a fixture, because both tests already run their bodies inside runDeska or runGenerator lambdas.

A few edge cases. The ring walk should keep going from the last item down to 0, so the first selection is not already the default. Otherwise a control that never updates could still pass. The helper has to select items itself, through the widget, because it cannot call deska's chooseGain. I need to check that its way of selecting behaves the same, including any signal a callback relies on. expect_controls should stop on a missing widget before it dereferences it, as the old ASSERT_NE did. The generator test also checked the panel widget's own object name. I still need to decide whether the helper keeps that check or the test keeps it inline.

In deska, everything else in the test stays as it is: the shownFrequency default of 1.0, the busy lamp, and the text reads from PANEL_UF and PANEL_UF_INPUT. The "0..4 as the board knows" note moves into the comment above the helper calls. The generator test needs real widget classes and name fragments for its nine controls, because it never stated them before. Its float table of 0.0..9.999, 0.05..10.0 and 0.0..180.0 and its decade ring loop move onto the same helpers. Both test targets need the header on their include path.

For verification, both tests should pass unchanged against the current panels. Each helper should also fail with a message naming the identifier when I deliberately break something: swap a widget class, alter a range limit, or reorder a ring item. Those failures show that the shared checks are at least as strict as the loops they replace.